Texts that come from the server, such as a sync refusal or the update module's error message, reach the doctor's screen whole, however long. A page of HTML or thousands of lines can fill the error box or the state strip. These texts should be shown as plain characters and cut to at most ten lines and 500 characters, with an ellipsis marking the cut. The full text should stay in the log so nothing is lost for support.

As far as I can tell, the refusal text from the answer and the update module's errorMessage go straight to the error box and the strip label, probably untouched. The strip's labels should use plain text format, and the box should get a shortened copy. The cutting should not live in each caller. I want one small function in common that works on the CP1251 std::string we already carry. It returns the shown text and reports through an out flag whether anything was dropped, so the caller can act on the cut text and still write the whole original to the log. Keeping it free of Qt widgets lets me test the limits directly here instead of only through a loopback exchange.

The edge cases the test has to pin down are these. Short text, including markup like "<b>as it is</b>", comes back unchanged, because escaping is the label's job and not this function's. Exactly ten lines are kept, and an eleventh line causes a cut after the tenth with the ellipsis attached directly, not on a new line. CR LF input must not leave a stray "\r" before the ellipsis, so the 5000-line case expects the text to end right after "line 10". Exactly 500 characters are kept, and 501 become 500 plus the ellipsis. The ellipsis is the single CP1251 byte for "…", so the shown text stays within the 501 characters the panel test allows. In every case the flag must be true exactly when the shown text differs from the input.